On the first start with Windows plug-ins, Wine has to make a new prefix, which takes about a quarter of a minute. The program blocks the window until that is done. The window should appear right away with the plug-ins it already has, and the Windows plug-ins should join once Wine is ready. To do that without blocking, the code needs a way to tell whether a host has already greeted, and this check must itself be tested.

Today the only way to learn whether a host has greeted is to call hello() or await(). Both wait up to a limit, and for a new prefix that limit is firstStartLimit. A registry that wants to poll from the event loop needs a query that returns at once, and I am adding HostProcess::answered(ticket) for that. It reads whatever the host has written so far, reports whether the reply for that sequence is stashed, and leaves the reply in place so a later await() still gets it. It answers false for a ticket from an earlier run, and when the read fails it kills the host. The registry's polling path can then try host(kind, true) once the greeting is there, and that call will not block.

The test in this file should pin three things. First, the greeting ticket, which is sequence 0 of the current run, becomes answered within a bounded time. I poll with a small soon() helper: 1000 tries, sleeping 10 ms each, so ten seconds at most. Second, looking a second time still says true. Third, after hello() with a zero limit succeeds, the reply is consumed and answered() turns false. Then I kill the host and start it again. The new run's greeting must show up, but the old run's ticket must stay unanswered, because sequence numbers repeat across runs. The test needs unistd.h for usleep.